The demo-server benchmark reports an "rss_MB" counter meant to show how much memory the server holds once it is built, but that figure cannot be trusted. After the first round the allocator reuses memory freed by the previous server, so resident-set growth inside the process understates the real footprint. The benchmark should time the build and snapshot round trip and stop reporting this figure. Memory should be measured in a way that reflects the demo's true peak.

Right now BuildDemoServer reads /proc/self/statm before and after building each quelor::sim::Server, turns the resident page count into megabytes using sysconf(_SC_PAGESIZE), and keeps the largest growth seen across rounds as state.counters["rss_MB"]. Taking the maximum is already a workaround. The comment next to it admits that later rounds reuse what the first one freed. Even the first round is unreliable, though: whatever the harness or earlier benchmarks allocated and freed can be handed back to the server without raising the resident set. So the counter measures the allocator's state, not the server.

I could try to measure around the first iteration only, or call malloc_trim first. Both still depend on allocator behaviour and on what ran earlier in the same process. The honest number is the peak resident set of a fresh run of the whole demo, measured from outside. So I am dropping ResidentMegabytes and the counter entirely, and the loop keeps only the build and DoNotOptimize. The header comment will point to running /usr/bin/time -v on quelor-update with --demo --console and reading "maximum resident set size". That also lets me remove the unistd.h, algorithm and fstream includes. Anything that reads rss_MB, such as scripts or docs, probably needs a look.